The XML document test helpers carry private copies of things the shared test support already has, or ought to have. They replace the global allocation functions to count live blocks, keep their own whole-file writer next to the shared one, read golden files by hand, and define their own "change the current folder for a while" class. Other XML tests and the parse benchmark repeat the same pieces. The copies drift apart, and replacing operator new in more than one source breaks any binary that links two of them. The XML document tests should rely on the single shared versions and keep only helpers specific to XML documents.

This file defines replacements for every global operator new and delete, plain, array, sized and nothrow. They route through a malloc-based Allocate and Release that bump an atomic g_live, which LiveAllocations exposes. The parse benchmark has its own near-copy that also tracks bytes and a peak through _msize. Only one definition of these operators may exist in a program, so two test sources that each carry one cannot be linked into one binary. The counting belongs in one shared support unit, and the benchmark is moving to shared LiveBytes, LiveBlocks, PeakBytes and ResetPeakBytes. I delete the whole block here, the atomic and new includes with it, and drop LiveAllocations. Anything that called LiveAllocations probably needs to move to the shared block count, and xmldoc_support.h needs a look so its declarations go too.

WriteFileBytes is a byte-for-byte copy of testsupport's WriteWholeFile: open "wb", fwrite, and report success only if fclose succeeds and the write was complete. I remove it, and callers switch to WriteWholeFile. Golden built a string, called ReadFile and ignored whether it succeeded. That pattern now sits in testsupport as a small bytes-or-empty reader, so Golden becomes one return statement. A missing golden file still yields an empty string rather than the "<missing>" marker that FileText gives, so comparisons against it behave as before.

CurrentDir moves to testsupport with the same body: save the old folder through GetCurrentDirectoryA with a MAX_PATH buffer, switch with SetCurrentDirectoryA, and restore it in the destructor. The query and document tests that had private InFolder classes now alias the shared type, so this file's definition has to go or it will clash with the shared one. The class declaration in this file's header also needs to be removed, and any use of xmltest::CurrentDir switched to testsupport::CurrentDir.

Texts, ListFiles and the other XML-specific helpers stay here. After the move, I check that the XML test binary links with exactly one set of allocation replacements, that allocation-balance tests still report zero leaked blocks with the shared counter, and that the golden-file comparisons and tests that depend on the current folder give the same results as before.